There is no way to tell how long the Linux app takes from process start until the main window's page has actually finished loading. We want startup to log that elapsed time once, for the main window only, so startup latency can be measured and watched for regressions.

Today main() builds the GtkShell options with on_message, hides_on_close, assets and platform facts. Nothing reports when a window's page finishes loading, so the app can't log a startup time. The shell side needs a hook that fires once per window on the first WEBKIT_LOAD_FINISHED. I'm adding that as an on_first_load callback in Options, in the same style as hides_on_close. In main I filter on windows::kMain, since other windows loading later would give misleading numbers. I print the result of platform::ms_since_process_start to std::clog.

That helper returns an optional, probably because some platforms can't read the process start time. So I log only when it has a value and stay silent otherwise; I never print a made-up number. Reloads must not log again. The once-per-window flag in the window class takes care of that. A test should check three things: a single log line for the main window, none for other labels, and nothing when the elapsed time is unavailable.